On the bazi page a birth whose hour is not known cannot be charted. The element strengths are always weighed over four pillars, so a chart with no hour pillar would count a meaningless hour pillar in the shares. Users need to choose an unknown hour and get a three-pillar analysis, and the element bars must match the report.

Today ElementStrengthOf(year, month, day, hour) loops over a fixed list of the four pillars. For each pillar it adds 1.0 for the stem's element and the positive hidden-stem weights of the branch. The chart overload just forwards all four pillars. Once a chart can lack an hour pillar (HasHourPillar false), that overload would still feed chart.hourPillar into the weights. Whatever placeholder pillar sits there would distort the shares the bar chart shows.

I'll move the body into a helper in an anonymous namespace. It takes an initializer_list of pillars plus the month and day pillars, which the rest of the method still needs separately. The four-pillar public function calls the helper with all four. The chart overload calls it with just year, month and day when HasHourPillar is false.

This is better than a flag or an optional hour parameter. The public signature stays unchanged, and the rest of the method still reads month and day directly.

The page test should check that the bars for an unknown-hour chart equal ElementStrengthOf of CastThreePillarChart. It should also check that a four-pillar chart gives the same shares as before. Whether the shares are normalised by pillar count, or need no other adjustment, still needs a look.